Every process in every sample is looked up in the previous reading with a full binary search, even though Linux lists process ids in increasing order and each lookup usually lands just after the last one. This per-process cost is worth cutting. Lookups must still find the right entry, or none, when ids come shuffled as in a Windows snapshot, or when long runs of ids have ended or are new.

Today `ProcessUsage::usage` calls `std::lower_bound` over the whole of `base_` for each pid. The reading it receives is usually ascending, since /proc gives ids in order, so the entry wanted almost always sits a step or two past the one just found. I plan to keep a cursor into `base_` and reset it to zero in `begin` and in `complete`, because the base is swapped there. From the cursor I walk forward a few steps. If the entry is still short of the pid, I fall back to `lower_bound` over the rest. If the entry just before the cursor is already at or past the pid, the id came out of order, and I search the front part instead. This keeps the fast path cheap and the worst case logarithmic. A plain merge-style walk would break on Windows' unordered snapshots, and always doing a binary search is the cost I want to remove. The cursor has to be clamped to `base_.size()` in case the base is shorter.

The test should build a base and a later reading that both have gaps: ids skipped by modulus, plus long ranges that have ended or are new. The gaps must be wider than the short walk. It should then feed the later reading both in order and shuffled. For every pid it should check that known processes get their delta and unknown ones get zero.